A request can ask for its two pictures to be aligned, but the Fade mix ignores that. It fades straight from picture 1 to the raw picture 2. When the two shots are offset, the fade wobbles. Fade should map picture 2 onto picture 1's frame first, as the other mix types do.

In loadPictures, both pictures are first checked for readability. The fade mesh surfaces then come before the load steps. Step kLoadSource2 always reloads image2Path from disk into fadeSource2, so any alignment is lost. Blend and Overlay now call alignStep after both pictures are on their surfaces, and Fade needs the same. I run alignStep with kAlignFade on fadeMeshStart and fadeMeshEnd right after the image-2 check. If it reports the job ended, I return false. After that, fadeMeshEnd holds the aligned picture 2. When request.align is set, kLoadSource2 takes fadeMeshEnd's picture instead of reloading the file, so the source and the mesh end agree. Reloading and aligning a second time would cost a second alignment and could disagree.

If align is off, alignStep returns true and nothing changes. If the job has no aligner, the job fails with its reason. Tests should cover three things. A Fade request with align set should use the aligned picture for both fadeSource2 and the mesh end. The no-aligner case should fail before any load step. An unaligned fade should behave as it did before.